The upload test that claims to prove binary file contents survive intact does not actually send a NUL byte. The content passes through as a plain C string, so only the text before the NUL is uploaded and compared, and the test passes no matter how the server handles embedded NULs. It should send and check the full byte sequence, NUL included. The never-overwrite test should tie each upload's bytes to the name it is stored under without repeating itself. Failures in the login-page loop should report which path failed.

The fixture's `Upload` helper takes its body as a `std::string_view`, and `AStoredUploadIsA200WithoutLocation` passes it the literal "JPEG\0bytes". A `string_view` built from a `const char*` stops at the first NUL, so the upload carries only "JPEG". The check afterwards compares the stored file against the same literal. A `std::string` compared with a `const char*` also stops at the NUL, so it is really comparing against "JPEG". Both sides are cut short the same way, and the assertion cannot fail for the reason it was written for. The test gives false confidence that binary bodies reach disk unchanged.

The fix is to build the payload once as a `std::string` with an explicit length of 10. Then all ten bytes go into the upload and all ten are compared with what lands on disk. Using the same variable on both sides means there is one length to get right, not two literals. A `"..."s` or `"..."sv` literal would also keep the NUL. I prefer the explicit length with a short comment saying the NUL must not end the file. A reader skimming the literal could easily miss a suffix, and the comment states the intent directly. A side effect worth noting: this test now genuinely checks that the server's multipart handling and file writing keep embedded NULs. If it starts failing, the server code needs a look, and the test should not be weakened.

I am also renaming `StoredBytes` to `Bytes` and putting it on one line. It sits next to `Stored()`, and the shorter name reads well in the loops where it is used. The call in `ManyUploadsAtOnceAreEachStoredOnce` needs the same rename. I should search the rest of the file for any other use of the old name.

`UploadsNeverOverwrite` currently keeps a list of path/bytes pairs, then separately hard-codes three checks that pair stored names with contents. The connection between "the second upload" and "photo (2).jpg" lives only in the reader's head. I'm replacing the pairs with a small local struct array of path, bytes and the expected stored name. One loop uploads, and a second loop checks each entry's bytes under its expected name. The sorted `Stored()` listing stays as it is, because it also proves no extra files appeared. The ordering expectations do not change: the first upload keeps the plain name, and the later ones get "(2)" and "(3)". The test pins exactly the same behaviour, only with the pairing made explicit.

In `TheSiteUrlItselfAnswersTheLoginPage`, `SCOPED_TRACE(path)` comes after the `ASSERT_TRUE(page) << path`. That ordering forced the assertion to stream the path by hand, and the trace covers only the later expectations. I'm moving the trace to the top of the loop body. That way every failure in the iteration, including a missing response, carries the path, and the manual `<< path` is no longer needed.

Nothing outside this test file should need changes, unless another file happens to use the fixture's old helper name, which I should confirm. The test that matters now is the NUL one. It must show the server answers with the OK status line and no Location header, stores exactly one file named photo.jpg, and that file's contents equal all ten bytes.